The format benchmarks no longer build. They still include the CRC, image-header and S-record headers from the pages directory and call the S-record conversion, CRC and icon-file routines with their old signatures. The format code is being split away from the page UI: CRC selection is becoming an explicit value instead of hidden global state, and file access now goes through a filesystem object the caller passes in. The benchmarks should compile against the new layout and keep measuring the same work, without the extra plumbing adding cost to the timed loops.

Right now this benchmark file includes "pages/crc16.h", "pages/image_header.h" and "pages/srecord.h". It calls ConvertSRecordFile(path, image) in three places: the peak-memory helper, the plain conversion benchmark and the comparison against srec_cat. BM_Crc16 calls CrcSelect(type) once, which sets a process-wide selection, then calls CrcCompute(data, size) in the loop. The icon benchmarks call WriteIconFile(path, random) and ReadIconFile(path). Every one of these signatures is changing with the move to the formats directory, so the file has to follow.

For the includes, I switch to the "formats/..." paths. I also need the header that declares DefaultFileSystem, because every file-based call now takes a FileSystem& first. I use the default POSIX-backed filesystem and not a fake one. These benchmarks write real temp files and read them back, and the S-record conversion is meant to be timed against real read chunks and compared with an external tool that reads the same path. An in-memory filesystem would change what is being measured. ConversionPeakMb snapshots the heap counter before the call, so any small allocation made when opening the input through the filesystem object is now counted in the peak. It is probably negligible next to the image buffer, but I should keep it in mind when reading the numbers.

CrcSelect now returns a selection value that CrcCompute takes as its first argument. I keep the selection outside the timed loop, hold it in a local CrcSelection and pass it in on each call. That way BM_Crc16 still measures only the table-driven compute, as before. Calling CrcSelect inside the loop would be simpler to write but would add table lookup or setup cost to every iteration and skew the bytes-per-second figure. This also removes the old hazard of one benchmark's selection leaking into another. The S-record test probably drops its check on the last-selected polynomial for the same reason.

The icon-file results keep their truthiness convention: an engaged optional means failure. WriteIconFile now returns an optional FileError instead of an optional string, and ReadIconFile still returns an optional IconMessage. So the existing `if (...)` checks and SkipWithError paths keep working unchanged. I only need to thread DefaultFileSystem() into the write in the read benchmark's setup, the read inside its loop, and the write in BM_IconFilePrepareAndWrite. I still need to check that the benchmark's build target links whatever library now provides the POSIX filesystem and the relocated format sources, since the include move alone does not guarantee that.

There is no unit test for this file itself. The check that matters is that each benchmark runs to completion without hitting SkipWithError. The conversion benchmark should still produce an image that passes CheckApplicationImage, the CRC benchmark should still report throughput for each type, and the icon benchmarks should write and re-read the .vui file.